Several paint handlers call BeginPaint and EndPaint by hand. If painting throws partway, EndPaint never runs, so the window stays invalid and Windows immediately asks it to paint again. Every paint handler, including the hint window's buffered paint, should always validate its window, even when painting fails.

HintWindow::PaintBuffered fills a PAINTSTRUCT with BeginPaint, draws into a memory DC made with CreateCompatibleDC, blits it to the target, and calls EndPaint as its last statement. The memory DC is already held by a guard, but the paint pairing is not. If anything in between throws, including the Paint override, EndPaint is skipped. The update region is then never validated, and the window gets another WM_PAINT right away. The same hand-written pattern appears in the flat button, image, form, loupe, panel, contrast sample and picture view.

I'm adding a scoped guard to the handles header, next to WindowDc and SelectedObject. It calls BeginPaint when built and EndPaint when destroyed, and it is non-copyable. It exposes the DC through get(), and exposes rcPaint through Area() for PictureView, which clips to it. Placing it first in each function matters. Locals declared after it, such as the memory DC, are destroyed before it, so EndPaint comes last, whereas now the memory DC's guard is destroyed after EndPaint. A test should throw from Paint and then check that the window is no longer invalid, for example with GetUpdateRect.